Some test sources and headers no longer match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned. Running the formatter over them produces noise that gets mixed into unrelated changes. The files should be brought into line with the formatter, with no change in behaviour.

This is formatting only. In this test file, "tracktables.h" comes before "tracktable.h", and a sorting formatter puts the shorter name first. The "numbers not set give empty pieces" data row is one long line that should wrap before the expected file name. In the name-safety rows, the continued `<< "The Band"` and `<< "_38 Special"` are one column short of lining up with the first `<<`. None of this changes which rows exist, their names or their values, so the test results should be the same.

I could fix only the lines that bother me by hand. Running the formatter over the related files keeps everything consistent, though. It does the same kind of thing elsewhere: it splits the DefaultFields constant, tightens trailing comments, and realigns the comment column in the ExportItem struct. I have to check that the rewrapped newRow chains still pass the same streamed values in the same order. The tests need no new assertions. Building and running the existing data-driven tests is enough to show that nothing changed.